The sources follow no single layout. Some statements run well past the width the rest of the code keeps to. Trailing comments, include blocks, empty class bodies and long brace initializer lists in the test tables are each laid out in several different ways. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. I want the code, tests included, brought to one consistent style that an automatic formatter can reproduce, so later changes show only real edits. Nothing should change in behaviour, and no test should change what it checks.

In this test file the layout comes from whoever wrote each line. The `setData` call that puts a fake foreign format on the clipboard runs as one long line. The trailing comments in `InsertCase` are lined up by hand. Some entries in the `insertions` table sit on one very long line, for example `paragraphWithLineBreak`, `alignedBlock`, `lineBreakTagsAtLineEnds` and `tableDialog`, while `reEditByDoubleClick` is already spread over several lines. `UsersClipboard` ends its class head with `{}` on the same line, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` runs long as well. The other sources have the same kinds of drift. In `frmDocument`, `commands/menubuilder.h` sits in the middle of the `document/` includes, and the constructor initializer is split across two lines for no reason.

I could fix lines by hand as I find them, but that drifts again at the next edit. So I am letting one formatter configuration decide everything and applying it to whole files. This file then gets what the others get. Entries that fit the width stay on one line. Entries that don't fit are broken one field per line, so a long `InsertCase` shows its nine fields in a column. The empty class body moves to its own line. Trailing comments are aligned within runs of consecutive commented lines, which is why the comment on `inserted` now stands alone: the `script` line has no comment and ends the run. I will accept the formatter's output as it is rather than hand-tune it. A hand-tuned exception would just be undone the next time the formatter runs.

The risky spots are literals, and I need to confirm they come through untouched. The clipboard payload `QByteArray("\0\xff\x1a{\\rtf1}", 10)` depends on its explicit length because of the embedded NUL. Only the call is wrapped; the literal itself must stay exactly the same. The same goes for the raw strings like `R"(<DIV ALIGN="Left">abc</DIV>)"`, the `"\r\n"` sequences, and the UTF-8 text such as `山田` in the author dialog and the half-width katakana in the explorer tests. The order of fields in each initializer must also not move, because `InsertCase` is filled by position.

Include reordering is the one part that can change meaning. Each file's own header now goes first in its own block, as with `explorertree.h` and `editcommands.h`. `<mutex>` and `<thread>` now sit in the same sorted group as `<fcntl.h>` and `<unistd.h>`. Putting a file's own header first probably exposes any header that was not self-contained, so the whole project needs a full build. If some header was leaning on an earlier include, I will add the missing include to that header rather than keep a special order.

Whitespace also shows up inside `frmDocument::onKeyDown`, where the chained ternary that picks `mnuHtmlTextBr_Click` or `mnuHtmlTextParagraph_Click` is realigned. This is layout only, but I will reread it to make sure the conditions pair up as before. The same applies to the reflowed `buildMenusFromTable` call in `buildMenus`.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suites compile and pass unchanged. The generated test names must stay the same too, since they still come from `info.param.name`. Running the formatter a second time must leave every file as it is, which shows the configuration is stable. Keeping that check in the workflow is what stops the layout from drifting again.